The function definitions in this file put their opening brace on a line of its own. Much of the rest of the codebase is being moved to attached braces and wider wrapping, so the file now looks out of place. Bring it in line with that house style. Readers should get consistent formatting, and future reformatting passes should leave no noise in reviews. Behaviour must not change at all.

Today every out-of-line member of SettingsChoices puts the opening brace on the line after the signature. That covers comboName, tableRow, items, setIndex, text and show. The constructor is already a one-liner with attached braces. The project is moving to attached braces on function definitions, with wrapping at a wider column, and other files are being brought to the same shape at the same time. This file just needs its braces pulled up onto the signature lines.

It is a whitespace-only change. The lookup tables stay exactly as they are: the names array of combo box identifiers and the rows array of table row numbers. So does the bounds check in setIndex, which maps any index that is negative or not less than items(c).size() to -1 and emits indexChanged only when the stored value actually changes. The switch in items keeps its case layout and string literals. I could hand-edit only the worst spots, but running the formatter over the whole file keeps it reproducible and stops it drifting again. Tests need nothing new, because no logic moves. Any existing tests of SettingsChoices should still pass unchanged, and a formatter check in CI would probably catch regressions better than a unit test.